Several test and benchmark sources each carry their own private helper that formats milliseconds as an SRT time code (HH:MM:SS,mmm). The copies are nearly identical, and they duplicate formatting the project already has in its base time-code code. The generated SRT fixtures should come from the project's own time-code formatting, so the duplicates can't drift from what the application actually writes.

This file builds a large UTF-8 SRT string, with kBlocks set to 100000. Each block's start is 4200 * k + 17 ms and its end is 3100 ms later. A local timeCode function formats these with snprintf as "%02lld:%02lld:%02lld,%03lld": hours are ms / 3600000, then minutes mod 60, seconds mod 60, and milliseconds mod 1000. Other test sources hold the same helper under names like TimeCode or timeCode, and one of them adds long long casts. One store benchmark already calls tirelle::MillisecondsToTime from base/timecode.h, so the project has a shared formatter. I'll include that header here, drop the local helper, and call tirelle::MillisecondsToTime for both ends of each block. I'll do the same in the other copies, so no file keeps its own formatter.

The risk is output drift. I still need to check that MillisecondsToTime gives the same shape as the removed helper: at least two hour digits, a comma separator, three millisecond digits, and correct handling past 24 hours. With 100000 blocks the last start is near 420 million ms, which is over 100 hours, so hour width matters. It is also worth checking that it accepts a long long without narrowing. A test could pin down sample values such as 17 ms, a start-plus-3100 value, and a value with three-digit hours, against the exact text the old helper produced.